Zooming the main window to 125–300 % leaves the About box, the language dialog, the yes/no questions and the splash at their 100 % size. Next to a large main window they look tiny and their text is hard to read. Each of these windows should follow the zoom chosen for the main window whenever it shows, including after the zoom changes between showings.

The main form already scales itself. It uses three helpers in its anonymous namespace. Zoomed for an int rounds length * percent / 100.0, Zoomed for a QRect scales its x, y, width and height the same way, and Base records a control's 100 % value in a Qt property the first time and returns that value afterwards, so repeated zooming never compounds. ApplyZoom also scales the key tip's font inline. It zooms the pixel size when one is set and otherwise scales the point size. The dialogs now need exactly this logic, and copying it into four more files would invite drift. So I move the helpers into one shared header and fold the font branch into a ZoomedFont helper. The key tip then becomes a single call on its Base font, and that call should keep both the pixel and point cases.

Each dialog takes a std::function<int()> for the zoom that defaults to 100. Its show path asks for the current value every time, because the zoom can change after the dialog is built. The dialog's controls are scaled before PlaceOver, so placement uses the zoomed size. The yes/no dialog also wraps and clamps its labels inside LabelArea. That area has to be zoomed too, so FitLabel and the line breaking take the zoomed area instead of the fixed constant. The main form probably still has to pass its zoom to the dialog constructors. That needs a look, along with the splash. Tests should check three things. First, showing at 150 % and then at 100 % returns every control to its recorded base geometry and font. Second, both pixel-sized and point-sized fonts scale. Third, the key tip's font is unchanged from before.